The scripted test peer used by the TCP client port tests can only listen on IPv4, and it does not record where the client connected from. So there is no way to test that the port connects over IPv6, or that it binds to a configured local address before connecting. The peer should accept a numeric IPv6 address as well as IPv4. After the script finishes, it should report the numeric source address the client used. Tests can then check both the IPv6 path and the local-address binding against a real socket.

Today the ScriptedPeer constructor always creates an AF_INET socket and fills a sockaddr_in from the address text with inet_pton. It binds and listens, then reads the kernel-chosen port back through getsockname into the same sockaddr_in. If "::1" is passed, inet_pton for AF_INET fails silently and the bind happens on an unintended address, so IPv6 is simply not supported. In run(), accept4 is called with null address arguments, so the peer never learns who connected. That means there is nothing to check a local-address binding against.

I want the family to follow from the address text. A colon means IPv6, since the header is going to document that the address is numeric IPv4 or IPv6 text. I'll hold the address in a sockaddr_storage, fill either the sockaddr_in6 or the sockaddr_in view, and keep the matching length. I'll create the socket with the matching family and reuse that length for bind and getsockname. The port then has to be read from sin6_port or sin_port accordingly. I could try getaddrinfo, but that is heavier than a test helper needs, and for numeric text a colon check is enough. One shared storage buffer keeps a single bind and getsockname path rather than two branches of socket code.

For the client address, accept4 gets a sockaddr_storage and its length. I'll pick the inet_ntop call by ss_family and store the result in a new clientAddress_ member, exposed through an accessor that the header describes as valid after finish(). The text buffer is sized INET6_ADDRSTRLEN and zero-initialised, so it also fits IPv4 text, and the string stays empty-safe if conversion fails. The existing failure paths stay as they are. If there is no IPv6 loopback, the socket or bind fails and sets failure_ and finished_ before the port is assigned. The port therefore probably stays zero, which is what a test can use to skip.

The test fixture's connect and serve helpers need an address parameter, defaulting to "127.0.0.1". The tests should pin down two cases. In the first, binding the port locally to 127.0.0.3 makes the peer see 127.0.0.3 as the client. In the second, an IPv6 connection to "::1" works end to end, reads a line, and reports "::1" as the client address, skipping when the loopback is missing.